When a Blob splits right next to the map edge, one of the two resulting Blobs can end up in the border strip where units are otherwise never allowed. Near the low edge the parent lands below 4, and near the high edge the child lands past size − 4. Both Blobs should stay inside the walkable area, the same way moves and move orders already keep units inside it.

When a split completes, updateSplit shifts the parent back by 0.25 on x and y. It then creates the child at x + 0.5, y + 0.5. Neither position is bounded. A parent at (4, 4) therefore drops to 3.75, and a Blob at 60 on a 64 map puts its child at 60.25. Both end up outside the [4, mapSize − 4] range that moveUnit and orderMove enforce with their own copies of the same low/high ternary. I'll factor that bound into a single const helper in movement.cpp. I'll declare it with the other movement helpers and use it in all three places, not paste the ternary a third time.

In updateSplit I clamp the parent's shifted coordinates first and store them back. I take the terrain height at the clamped point. The child offset is computed from the already-clamped x, y and then clamped again. The random destination nudge of ±0.1 is left as is; it is probably handled by move clamping later. The test should split a Blob at 4,4 and one at 60,60 and check four units. It pins the low parent at 4.0 with its child at 4.5, and the high parent at 59.75 with its child at 60.0.